The options dialog view keeps its own pointers to the run-mode and start-mode check boxes, the cycle radio buttons and the storage radio buttons. It copies the controls' state into them through a public refresh, and unhooks itself in a hand-written destructor. Its modal showing returns a bare integer that is always 1. The dialog should show its controls the way the other views now do, with each widget staying in step with its control on its own. It should report OK as a typed modal result, the same as the settings form, library and about box.

Today options_dialog_view holds QCheckBox and QRadioButton members for run_mode, start_mode, cycle_tagged, cycle_all, use_compression and save_text. It offers refresh() to push the options_controls state into them, and it declares a destructor, probably to take its handlers off the controls. show_modal() returns an int documented as always 1. The settings form, library dialog and about box are moving to modal_result and to an attached_handlers member that unbinds when the owner goes. That leaves this dialog as the odd one out, and its int return no longer matches the shared convention.

I plan to bind each of those toggles to its control once at build time and keep the bindings in an attached_handlers member, so the explicit destructor goes away. Once changes reach the widget by binding, refresh() has nothing left to do and the per-toggle member pointers are no longer needed. The public accessors for the toggles already don't exist, so tests should find them by object name, as the settings form test does with the catalogue. I keep the line edits, the step buttons, the hint label and OK as members. They have accessors, and OK still has to validate the two times. show_modal() returns modal_result, always OK, since there is no Cancel. The header needs attached_handlers, and QCheckBox, QRadioButton and QAbstractButton forward declarations can go.

Callers of show_modal() and refresh() have to be checked: anything comparing to 1 or calling refresh needs a look. Tests should pin down three things. Toggling a widget changes its control, and a control change shows in the widget without any refresh. Destroying the view leaves the controls usable with no handler firing. show_modal returns OK.